Button behaviour in the Qt layer does not match what the framework promises. An "&" in a push button, bevel button, check box or group box caption, or in a bevel button's menu item, is taken by Qt as a shortcut marker. The ampersand disappears and the next letter is underlined, where the caption should show exactly as typed. Pressing Return or Enter on a focused push or bevel button activates the window's default button, not the focused one. A bevel button that carries a menu shows no drop-down indicator. Captions should round-trip unchanged, Return should press the focused button, and menu bevel buttons should look like drop-downs.

Right now PushButton and BevelButton each wrap a plain QPushButton with autoDefault turned off. CheckBox and GroupBox wrap their Qt widgets too. Every Caption setter passes its string straight to setText or setTitle, and every getter returns text() or title() unchanged. BevelButton::clicked builds its popup with menu.addAction and the raw row text. Qt reads a single "&" in all of these as a mnemonic marker, so "Save & Close" comes out as "Save Close" with the space after the ampersand underlined. Framework code expects captions to show literally. There is also no hook for a bevel button to show that it has a menu, and a focused QPushButton with autoDefault off leaves Return to the window. Window::keyPressEvent then pushes the default button.

For the ampersand I could turn off mnemonics for the whole application, but that reaches into every widget. I prefer two small helpers. One doubles each "&" before it goes into Qt, and the other collapses "&&" back when the caption is read. Caption() then returns what setCaption received, and escaped text reads back correctly because Qt stores "&&" literally. The same escape applies to the menu entries built in BevelButton::clicked.

For Return and the indicator I add one small QPushButton subclass that both PushButton and BevelButton construct, and setAutoDefault(false) moves into its constructor. It overrides keyPressEvent so Return or Enter with no modifier other than the keypad one calls click() and accepts the event. It also overrides initStyleOption to add QStyleOptionButton::HasMenu when a drop-down flag is set. Qt then draws the platform's indicator without a real QMenu attached, which I don't want, because the menu is built on demand in clicked(). BevelButton::setHasMenu stores the kind and sets the flag whenever the kind is nonzero. button_ is presumably still declared as QPushButton*, so the flag is set through a static_cast to the subclass. That is sound only as long as BevelButton's constructor creates the subclass.

Accepting Return in the button may not be enough on its own. Window::keyPressEvent checks for Return before anything else, and depending on how keys reach it, it could still push the default button. So Window should also skip the default button when the focus widget is a QAbstractButton. A check box is a QAbstractButton too, and it does nothing with Return, so Return on a focused check box now triggers nothing. That fits the idea that a focused button keeps Return for itself. Related to this, keyText should stop letting Ctrl+letter produce control characters such as Ctrl+M giving 13. Otherwise a held-Ctrl shortcut would read as Return or Enter. A letter with Ctrl held gives the letter instead, and any other key whose text is a control character gives empty text. The declaration's comment should say so.

Edge cases: a caption that already contains "&&" gets escaped to "&&&&" and reads back as "&&", which round-trips. The setDropDown setter returns early when the value is unchanged, so repeated setHasMenu calls don't trigger extra repaints. Shift+Return is not pressed by the button and goes on to QPushButton's default handling.

Tests should check several things. Setting "A & B" on each captioned control should read back "A & B", and the widget's text should hold "A && B". Return on a focused push button should fire its Action and not the default button. Return in a text field should still push the default button. A bevel button with a menu should report HasMenu in its style option, and its menu items should keep their ampersands. keyText for Ctrl+C should give "c", and for Ctrl+Shift+C it should give "C".